Several parts of the main window's card list are unfinished. The "toggle task panel" command is wired up but does nothing. The card list's context menu has no way to reach the list customization options. Once a file is open, the status bar shows all of its panels no matter what the options say, so there is no way to hide the "Created" and "Modified" panels. The status bar panels also have no names, so scripts and tests cannot address them individually. All of these should behave the way the menus and options suggest they do.

Today `LV_ToggleTaskPanel` has an empty body. Its only comment says it is called when the task panel is shown or hidden, so the command exists and reaches the window, and then does nothing. The main window is gaining a task panel area (`fTaskPanel`, created through `AddArea<tTaskPanel>()` in the constructor), so the handler can simply forward to `fTaskPanel->ToggleTaskPanel()`. That means including TaskPanel.h here. `ShowStatusBarPanels` hides the single-text label and then makes every entry of `fStatusPanels` visible unconditionally. That ignores `StatusBar_Created__Visible` and `StatusBar_Modified__Visible` in the options.

I'll move the visibility decision into a separate `ApplyStatusBarPanels`. It leaves panels 3 and 4 (Created and Modified) to follow the options and always shows the rest. Having it as its own function means an options dialog can probably call it again after the user flips those settings. That caller still needs a look. The edge case is a window with no file open. There, the single text is showing and the panels must stay hidden, so the function returns early when `fStatusSingleText->isVisibleTo(statusBar())`. I use `isVisibleTo` rather than `isVisible` so the check still holds when the whole status bar is hidden through the view-part toggle.

Each status label also gets an object name, `StatusBar_Panel%1`, numbered by its index at creation time. For the context menu, the groups menu already moved its ad-hoc "Customize Groups" action into the shared action list as `ac_CustomizeGroups`. I'll do the same for the list and append `kSeparator, "ac_CustomizeList"` to `fpm_LV`. Any name the action list doesn't know lands in `fUnknownActionNames`, so `ac_CustomizeList` must be registered in `CreateActions`.

Tests should pin down the following. The list popup ends with "ac_CustomizeList". `LV_ToggleTaskPanel` flips the task panel's visibility. With a file open, panels 3 and 4 track the two options while the others stay visible. With no file open, `ApplyStatusBarPanels` leaves every panel hidden.